Every incoming frame allocates fresh strings for the command name and each field, because the dispatcher builds a new parsed record per frame. Repeated frames should reuse memory already held. A single oversized field must not pin its memory afterwards, and copies taken by handlers must stay intact.

Right now DispatchFrame makes a new TParsedCommand for each frame. ParseFrame clears every field, then assigns the results of text.mid(...). That means the command and each parameter get a new allocation on every frame. My plan is to keep one record alive across frames and have ParseFrame write each field in place. I resize it to zero and append a QStringView slice, so the capacity it already has is reused. I could have kept assigning from mid() into a record that persists, but that replaces the buffer every time and saves nothing. A field whose capacity is above 1024 gets cleared instead, so a garbage frame can't hold a huge buffer forever. Because QString is implicitly shared, a handler's copy detaches on the in-place write and keeps its old value.

The dispatcher also has to change. A handler can run the event loop, and a nested DispatchFrame must not overwrite fields the outer handler is still reading. So I'll keep one record per dispatch depth and let a scoped counter track the depth. The test should parse a 100000-character field and keep a copy of another field. It should then reparse a short frame and check three things: the new values are right, the capacity of the field that held the huge one is at most 1024, and the copy is unchanged.